The boot controller's tests leave three behaviours unchecked. The boot loader only listens on the control port held in its record, so a controller that connects to 10000 without first setting that port would find nothing, yet no test would notice. If the boot loader never confirms the start (0x0C) or the soft reset, destroying the controller should still close the link within about 3 s instead of hanging. And an update fault should name updateARMFirmware or updateFPGAFirmware as the function that threw, not some helper. Each of these should be pinned by a test.

The boot tests cover refused wake-ups, and the update suite has a table of faults: each ends the run at its sector or block, gives its error, and carries its blockNumberInfo detail. Nothing checks where the error says it was thrown. That gap matters now because the block loop is changing. It used to take failWrite and failVerify callables and throw from inside them. It now returns the first bad block as an optional and lets the caller throw. The old boost::throw_function was probably a lambda or template instantiation, which is useless in a log. The new one should be the public update member itself.

For the thrower check, I build the expected signature string for the case: "void zk::hw::boot::controller::" followed by updateARMFirmware or updateFPGAFirmware, chosen by f.arm, then "(const void*, unsigned int, bool)". I compare it with the throw_function error info, and I also test that the info is present, so a missing info fails rather than crashes. This depends on the compiler's pretty-function format, so a different toolchain may need a look. Even so, the exact text is the only way to tell the update apart from a helper.

For the control port, I start the simulated board with --boot-ctrl-port 10001. I send it the 0x7F UDP command, which probably brings it into the state where it listens. Then I try a plain controller::base link that never sets the port. That link must fail to connect within the given waits, and I scope it so it is gone before the real controller runs. After that, ensureDeviceReadyToUpdate must leave r.c connected. This proves the controller writes the port into the boot loader's record instead of relying on the default.

For destruction, I make the board stay silent on 0x0c and then on 0x01 using --tcp-silent, and run the same case for each code. I prepare the controller, mark the board's log length, reset r.c, and time the reset. The unconfirmed command waits out its 1 s, so the bound is at least 1000 ms and below 3000 ms. The lower bound catches a controller that skips the command entirely. Afterwards the board must log "tcp close", in the lines after the mark, within 1 s of the reset, so the close actually reaches the device rather than the socket being dropped silently.

The end-to-end tests and the command's file reading change alongside this: images are read and size-checked before the board is told to restart. Those paths are tested elsewhere, so this file only needs the controller-level guarantees above.